Importing a sound always produces 16-bit PCM, or 8-bit on request. A 24-bit, 32-bit or floating-point source therefore loses depth and gets dithered even when nothing requires it. Import should keep the source's depth by default: float stays float, and integers keep a width that holds them. Users should also be able to ask for 24 or 32 bits explicitly.

Right now ImportOptions defaults bits to 16. The SoundImporter constructor forces anything that is not 8 to 16. DropsBitDepth compares the source bits against that fixed width, so every high-resolution file counts as a drop. I want bits to mean "as deep as the source" when it is 0, with 8, 16, 24 and 32 as explicit widths. The constructor should map any other value to 0 rather than to 16. After Examine, a new TargetBits answers the width: 32 for a float source or one deeper than 24 bits, 24 for one deeper than 16, and 16 otherwise. That last case covers lossy sources, which report 0 source bits. TargetIsFloat holds only when no width was asked for and the source is float. In that case DropsBitDepth returns false, since no dither is wanted.

Everything that read m_options.bits directly has to use TargetBits instead: the frame-size check in Examine, ReadSamples, and the quantizer, which now also needs the float flag. The format tag must switch to float for float targets. The import offer text and the CLI --bits option need updating too. Existing tests that expect 16-bit results should pass 16 explicitly. The offer test should show 24-bit for a 24-bit source.